The step that folds a country repeated just before the last comma ("Monaco, Monaco" becomes one "Monaco") is fragile when the country after the comma is longer than the text before it, and its handling of addresses with no comma or a trailing comma is unclear. I want the rule to be well defined for all of these while keeping ordinary results and the Luxembourg exception unchanged.

Right now the fold finds the last comma with rat, which probably gives a one-based position with 0 meaning none, and then compares substr(address, comma - length, length) with the trimmed country. Nothing stops comma - length from reaching zero or going negative when the country is longer than what precedes the comma. What substr then does with such a start depends on its own conventions, and I would rather not rely on that. I plan to switch to zero-based string_view work instead: rfind for the comma, the text after the last comma for the country, and an explicit comma >= length guard before comparing. The rebuilt text becomes address.substr(0, comma - length), right-trimmed, then a blank and the country.

Two cases need to be decided on purpose rather than left to chance. With no comma the country is the whole address, and I treat it as repeated, so the result is a blank followed by that text. An empty country, from a trailing comma, matches trivially, which drops the final comma. Luxembourg stays excluded through the upper-cased folded_ check. Tests should cover "Monaco, Monaco", a country longer than its prefix that is left alone, a trailing comma, an address without a comma, and a doubled Luxembourg that is kept as it is.